The polling tick and the other work on the meter link (scan, meter selection, address changes, Exit's save-config) coordinate only through an ad-hoc "busy" check. That lets them overlap or lose requests. They should run one at a time as whole operations, with waits included, so that a tick never interleaves with another job on the link.

Today TCommOnLine_Timer clears wish_, sets inTick_, and calls runTick inside a try/catch only when master_.busy() is false. Otherwise the tick just re-arms. That busy flag reflects a direct exchange held by a DirectOperation guard, so "busy" means only that one exchange is holding the link. A tick can also start while a page's own long work is in its waits, and nothing records the tick as the link's owner. The other code is moving to a shared operations queue (master_.ops(), with runOrQueue, cancel, stopCurrent and an idle signal). The tick has to take part in that queue so meter selection, Exit and shutdown can see it and cancel it.

I use tryRun under the name "tick" rather than runOrQueue. A timer is never queued behind an operation. If ops().busy() is true it skips this round and re-arms as before, so ticks never pile up. runTick stays inside tryRun, with the catch-all still there, so a failure still ends only that tick and inTick_ is still reset afterward. Tests should pin down that a tick during a scan does not run and still re-arms. They should also check that a running tick reports the link as busy to other callers, and that cancel() at shutdown stops it at its next exchange.